The desktop launcher's start-up wiring can't be tested today. That wiring decides whether the tray icon appears, whether the window stays hidden when started minimized, whether interrupted commits are rolled back, and whether the background loop starts. We need this behaviour pinned down. The window should stay hidden only when the tray is on and a minimized start was asked for. Otherwise it stays visible. Recovery and the background loop should run only once the user has accepted consent. Recovery should touch only folders of games the launcher knows, and leave other folders as they are.

Right now the start-up decisions sit in the launcher's entry path, where they are tied to a real window, a real tray and the live app. Tray creation, the minimized start, recovery of interrupted commits and starting the background loop happen there in one block. The existing recovery test covers `recover_interrupted_commits` by itself. Nothing checks how those steps combine, or that consent gates them. I want one entry point that takes an `AppHandle`, a `MainWindow`, a `TrayHost` and the minimized flag, and performs these steps against those interfaces. That lets the tests drive it with `FakeMainWindow`, `FakeTrayHost` and recording hooks.

The order of the rules matters. The window is created visible. Hiding it is only allowed when the tray setting is on and a minimized start was requested, because a hidden window with no tray would leave the user with nothing to click. So tray on with minimized hides the window. Tray off with minimized leaves it shown. Tray on without minimized also leaves it shown. The tray's presence follows the setting alone. Recovery and the background loop both depend on `consent.accepted_version`. With zero, nothing on disk is touched and no hook fires. With consent, the journal in a listed game's folder ("irm" in the seed list) is rolled back and removed. A folder whose id is not in the game list keeps its journal. I will only pass the known game ids, so the other folder never gets examined.

Another option is to keep the wiring inline and test only the pieces. But the bugs I care about come from how the pieces combine, for example the background loop starting before consent. A single function keeps that combination in one place. The handle carries the hooks, so the background loop start can be observed as a recorded call. I still need to check that the test-support fakes include recording hooks that log a "start_background_loop" call, and that `make_test_app` seeds "irm".

The tests should cover the three tray and minimized cases and the two consent values. The consent test should check the journal state of both folders, the recorded hook calls, and the number of warnings under "vlt_launcher": one with consent, none without. That warning probably comes from the recovery path reporting the rollback. I need to confirm its source so the count stays stable. The consent test also needs the library directory pointed at a temporary folder so that recovery finds the journals.